The bench today times only a lone import and a lone export, each against what the database itself needs for the same rows. Nothing times a whole month's close: half the invoices exported to the text file and half to the platform's workbook, the tax software's issued file and the platform's list read back, then the reconciliation. Nothing checks that every document ends in the state the month gave it. I want the bench to run such a month of N invoices, set each step against its floor, and exit non-zero when any document's final state is wrong. That would make it usable as a regression check as well as a timer.

Right now `run` checks that taxferry-batch sits beside the bench. It sets up the accounting sets and prints a header with the invoice count. Then it builds the SQLite config file and calls `measureImport` followed by `measureExport`, printing each time against its floor. The command line takes `--invoices`, `--rounds`, `--quick`, `--acct` and `--keep`. Nothing exercises the sequence of a real close. The export floor is also fixed to every filter open, so it cannot stand as the floor of an export that covers only part of the bills, as half of a month does.

The month itself is the larger piece of work, and it belongs with the other measurements in the bench library as `measureMonth(sets, config, dir, invoices)`. It returns the number of documents whose final state differs from the one the month gave them. To give each half-export a floor, the export floor becomes a public `exportFloor` that takes an optional first and last bill number. The range is appended to the template's where clause as bound parameters, and an empty first bill leaves it off, so the existing full export keeps its old query. The reconciliation and read-backs will want floors made of arbitrary statements, not just inserts. That is why `insertFloor` is being split so that it builds `Statements` and hands them to a general `preparedFloor`, with an SQLite-native twin beside it.

In this file the change is to add `--month N` and route to it. I considered folding the month into the normal run after import and export. But the month generates and closes its own invoices and has its own pass/fail outcome, so mixing it in would blur both reports. It is cleaner as a separate mode. When `month > 0`, `run` still builds the config file, then calls `measureMonth` and returns straight away. It returns 0 when nothing differs and 1 otherwise. The config file is needed by both modes, so the branch sits after it. Under `--keep` the month path must still print the "kept:" line, because it returns before the usual tail.

The header should report the month's invoice count, not the default `invoices`, and mark it as a month's close. I pass `month > 0 ? month : invoices` and append the suffix conditionally. `--rounds` is ignored in this mode. I leave that as is, since a month's close changes state and cannot simply be repeated for a best-of-R.

For parsing, `--month` requires a value and an integer. It rejects anything below 2, because splitting the invoices in half needs at least one invoice in each half. A rejected value prints the usage and exits 2, like `--invoices`. The usage text and the header comment both gain the option, and the usage text describes exit status 1. Since 1 now carries meaning, I need to check that other failure paths after the catch handlers don't also return 1 in a way that confuses a caller. That probably still needs a look.

A test should pin down the argument handling. `--month 1`, `--month 0` and `--month x` should each exit 2 with the usage. A small month, say `--month 2` or a few dozen invoices, on the default SQLite sets should exit 0 with every document in its expected state. If possible, a run where the reconciliation is made to disagree should exit 1. The ranged `exportFloor` should return only the bill numbers inside the range, and the unranged call should still match the plain export's head lines.